When a download or upload runs from the command line, the console shows nothing of its progress. It does not show "Opening COM7…", "Detecting…" or waiting steps, so a long transfer looks frozen. Ctrl+C cannot stop it cleanly either: it kills the program outright and does not cancel the transfer the way the desktop progress window's Cancel does. The console should print each distinct status text once, as a whole line, with the usual prefix, and it should honour an interrupt as a cancel request. Messages with Windows line breaks should also print cleanly.

Right now ConsoleUi::OpenProgress returns a SilentProgress. That class ignores range and position and has no SetText or CancelRequested override, so whatever the ProgressWindow base does for those is what the console gets. In practice the console shows no status and never reports a cancel. The desktop side has a real dialog whose label changes as the operation goes, and the transfer code now asks CancelRequested through a stop request. The console needs a real progress window too. It keeps range and position as no-ops, prints the look's label at open, prints each later SetText that brings a new text, and answers CancelRequested from a flag that a signal handler sets.

Here is the design. ConsoleProgress takes the prefix, a tellsProgress switch and a pointer to a volatile sig_atomic_t. The pointer may be null, and then the window never reports a cancel. An operation may set the same text at every step, so I remember the last text shown and skip repeats and empty strings. Output goes through one helper that builds the whole line and writes it once, which stops lines from parallel loads interleaving. The old Print becomes a thin wrapper around it. Texts arrive in CP1251 and may hold "\r\n". I convert them to UTF-8 and drop each '\r' of a CRLF pair, so the console gets plain newlines. A lone '\r' is left alone. I read the flag rather than install the handler here, because installing signals belongs to the tool's main code. There, the handler sets the flag and restores the default so that a second Ctrl+C ends the program.

Tests should cover these points. The label prints at open. A repeated text prints once and an empty one not at all. With tellsProgress off, nothing prints. CRLF comes out as LF. CancelRequested is false with a null flag and follows the flag once it is set. I still need to check that ConsoleUi really has prefix, tellsProgress and stopFlag members and that every constructor sets them.